The initialisation step for external coupling parameters is a stub. It opens the control file and then stops with a "not built yet" fatal error, so any run that reaches this step aborts. The step should actually read and apply the coupling parameters, so coupled runs can start.

Right now StepCouplingParameters logs progress, checks OpenControlFile (throwing kOpenErrorExitCode on failure), and then calls NotBuiltYet(22, "external coupling parameters"). So the step can never succeed. I'll have the step delegate to a GetCouplingParameters routine, the same way the other steps read their sections. That routine should own opening the control file and its error handling. Keeping the parsing out of the step body keeps StepCouplingParameters as thin as the other Step functions.

Reading coupling parameters brings in new state: spin-up grids, hydrologic response units, and an ExternalCouplingSettings record. ReleaseMemory has to clean all of these up. Spin-up grids get ReleaseGrid inside the same guarded block as the parameter grids, and the index list is cleared afterwards. The unit list is emptied and coupling_ is reset to defaults, so a second initialisation starts clean. Tests should check that a valid coupling section parses and that a missing control file still exits fatally. They should also check that ReleaseMemory leaves the spin-up grids, the response units and the coupling settings empty or at their defaults.